When sensors are saved to the settings file, anything a user entered beyond the active scaling way is lost. If a sensor has no scaling chosen, its name, unit and numbers are dropped. If a scaling is chosen, numbers that belong to the other scaling ways are dropped too. A user who switches scaling back and forth, or who fills fields before picking a way, loses data. Saving should keep every field of a sensor.

Today saveSensors skips a sensor when its scaling is None and the file has no scaling key for it. When scaling is None and the key does exist, it writes only the scaling and then continues, so the name, unit and numbers are never written. For any other scaling, it writes only the number fields that NumberFields returns for that one scaling. So a sensor holding values for Sheet while set to Factor loses the Sheet values on save, and an unscaled sensor with a name loses the name. The cause is that the scaling choice decides both whether a sensor is written and which of its fields are written.

I want to skip a sensor only when it is fully default, which means it equals a default-built SensorDescription and the file holds no scaling key for it. Otherwise I write the scaling (unless it is Unknown, which stays as the file has it), the name and the unit, and then the numbers for Sheet, TwoPoints and Factor. Each present value is written. Each empty value that has a key in the file is cleared, as the code does now. This probably depends on SensorDescription having an equality operator, which still needs a check. If two scalings share a field, it is simply written twice, which does no harm. A test should save and reload an unscaled sensor that has only a name, and a Factor sensor that also holds Sheet values, and confirm every field comes back.